On this host, file names lose information on the way to the file system. A name containing a byte that is not valid UTF-8, such as a Latin-1 "é", comes back from the file dialog turned into U+FFFD, so it no longer opens, sizes, renames or deletes the file it came from. Backslashes are also treated as path separators, so "sub\file.txt" silently reaches "sub/file.txt", which is a different file. A name the file system hands us should name the same file in every file call, byte for byte. Its UTF-8 text should still be valid UTF-8.

Today every file call turns a Filename into a path the same way. NativePath in the BaseFile code takes name.GetString().ToUtf8() and replaces every backslash with '/'. Other call sites, such as LoadDocument, GeExecuteFile, the dialog resource folder and the description path, call ToUtf8 directly. Going the other way, paths are wrapped as Filename(String(path)). The Filename splitting and joining code also treats backslash as a separator: "C:\Data\scene.varko" yields the folder "C:\Data", and joining trims backslashes as well as slashes.

That is where both problems come from. The String holds code points, and decoding a path as UTF-8 turns each stray byte into U+FFFD, so the original byte is gone before the name can reach fopen or stat. Rewriting backslashes makes a legal name character into a directory step. On this system a name is a sequence of bytes and '/' is its only separator. So Filename has to stop splitting, joining or rewriting at backslashes.

I could simply store such names with the 8-bit encoding, but then the String would no longer be text and every display or JSON use would show garbage. Instead, when a path comes from the file system, I keep each byte that belongs to no well-formed UTF-8 sequence as the code point U+DC00 + byte. That gives U+DC80..U+DCFF, lone surrogates that no UTF-8 text decodes to. DecodeUtf8 takes an Escapes mode to produce these. The C-string form (GetCStringLen, GetCString, and so GetCStringCopy) writes an escape back as its single byte. ToUtf8 keeps replacing it with U+FFFD, so JSON and the console still get valid UTF-8. Utf8Length and EncodeUtf8 need the mode too, so that the length count and the bytes written agree.

Every boundary then has to go through one pair of helpers, PathOfFilename and FilenameOfPath, instead of ToUtf8 and String(path). That covers BaseFile::Open for both the stat check and fopen, LoadDocument, OpenSceneFile, GeExecuteFile, DialogResourceFolder, DescriptionPath, StartWithLibrary, SetPluginPath and SetC4DPath. NativePath goes away. The remaining file functions, and FileSelect in the headless host, probably need the same treatment, and I still need to check them. SplitFileName now receives a String and finds the last '/' or '\' itself. I'll leave that as it is, since it is not a file-system call.

One edge case needs care: a UTF-8 encoding of a surrogate, such as ED B2 80. If the decoder accepted it, it would produce a code point in the escape range that would then be written back as one byte, which changes the name. The decoder has to reject it, so each of its three bytes becomes its own escape and the round trip stays exact. Names with ordinary ASCII or valid UTF-8 are unaffected.

The tests should drive names through the file dialog, scripted with host::ScriptFileSelect, the way real names arrive. The cases are a Latin-1 byte, a backslash, both together, and an encoded surrogate. For each, the file-string length should equal the byte count. GeFExist, GeFGetSize and reading three bytes through BaseFile should all work. GetCStringCopy should return the exact path, and ToUtf8 should contain no raw 0xE9. SetSuffix followed by GeFRename should produce the expected file on disk, and GeFKill should remove it. A decoy "sub/file.txt" with different content must keep its size, which proves the backslash never became a separator. The Filename split and join expectations change so that backslashes stay part of the name.